When a player names an answer that is already open on the board, the round counts it as a miss. The team gets a cross and the hall sees it. That is unfair: repeating an answer the hall can already see is not a wrong answer, and the host should not have to undo a cross the software added. The same happens when the repeat uses another accepted spelling or has stray punctuation. Wanted: the board and the hall stay exactly as they were, the entry box clears, and the host alone gets a short note naming the open answer. The note clears with the next action.

Today `RoundBoard::judgeSaid` reads the Said box, snapshots the play, passes the text to `m_round->answer`, records the snapshot for undo, clears the box and plays a cue. The round treats an open place named again as a cross. The play tests hold that row as "an open place said again is a cross". This board test pins it on the host's window too: saying «пончика» a second time turns Crosses from "X" into "X X", and the hall is shown the extra cross. So the fault is in the judging rule itself, not in how the board shows it.

I want the board to ask the play, before judging, whether the text names a place that is already open. I'll use `openPlaceNamed` on the snapshot, which has to match with the same forgiveness as judging, so "пончик" finds "Пончика" and "гуньку!" finds "Гуньку". On a match the board clears the box, tells the host "уже открыт: %1" with the place's own answer text, and returns. It does not call `remember`, so no undo step is recorded. It plays no sound, and nothing reaches the hall. The round also gets an `AlreadyOpen` outcome, so a caller that judges through the play directly sees "already open" with no cross, and the play test rows change to match. I check first in the board rather than relying only on that outcome. If I reach the normal path, the board records an undo step and plays the Wrong cue for something that changed nothing. An early return keeps the repeat invisible.

The note has to reach the host without a dialog, since a dialog would steal focus from the Said box during fast play. The test checks the window's notice text and the Said box's accessible description, so a screen-reader user hears it too. It also checks that focus stays in Said, that the note is gone after the next key (F6 in the test), and that nothing is reported as an error. Alongside this, `judgeSaid`, `openPlace` and `addCross` gain a call to `keep()` after they change the play. Probably that keeps the played state once it has really changed, and the early return skips it on purpose.

The test fixture grows. `Played`, `saveAs`, the sample round file and the `act` helper move out of this file's anonymous namespace into a shared header in `round_test`, probably so other test files can drive a played round the same way. The fixture needs a `notice()` accessor for the host's note.

Two neighbouring tests need a look because the rules around them shift. One row of the bank-placement test relied on Ctrl+Z being refused right after F5. I'll replace it with a refused F7 on a question that has no text to show, which still exercises "a refused action before the bank". In the F5 test the edited file now gives «зонтик» 25 points rather than 20. Its comment should say that the question whose places changed starts afresh, to match the play tests where only a spelling added keeps the question. Whether the old value still counts as a change under the new comparison is something I still need to check.

The board test should pin down the following. The repeated answer leaves Crosses at "X" on the host's window and in what the hall may see. The bank stays at 25 and the Said box is empty. The notice and the accessible description both read "уже открыт: Пончика". The notice clears on the next action, focus stays in Said, and there are no reports. The play tests cover the other spelling and the punctuation case.